If the program folder holds a file named chk.tmp, for example one left behind after a crash, the write test fails even when the folder is perfectly writable. The settings then move to the per-user folder for no real reason. The test should judge only whether the folder can actually be written. Any file already there, an old probe file included, should neither affect the result nor be changed. Otherwise a harmless leftover quietly moves a user's settings.

Today the write test probes under the fixed name chk.tmp, and an existing file of that name makes it fail. The settings test relies on exactly that. It plants chk.tmp to force the fallback to the per-user folder, because a leftover file fails the check "even for root". Once the probe uses a fresh name of its own each time, that trick stops working. A writable folder with a leftover chk.tmp should keep settings.ini in the program folder and create no TARNWICK folder under the config directory.

To still exercise the fallback, I make the folder really unwritable by setting its mode to owner read and execute only. Root, as on CI, ignores mode bits. The check therefore runs inside a PermissionsEnforced scope that holds back the capabilities letting root write anyway, and I assert that the scope took hold. form() is called inside that scope. Afterwards I restore the owner write bit so the temporary directory can be cleaned up, and call form() again to inspect it. I expect that second call returns the same form, though I still need to confirm it. In both tests the leftover chk.tmp has to keep its "left over" content, which shows the probe never touches it. The run-boxes destination test plants taken/chk.tmp the same way to fake an unwritable destination. That check probably shares the probe, so it needs the same switch to real permissions under PermissionsEnforced.